The sensor pictures in the sensor-variable dialog are wrong. Every sensor in the candidate list and in the sensor bar shows a generic picture for its kind (analog, digital, special, ultrasonic, event, resistor), not its own. The bar also picks pictures differently from the candidate list: sensors with higher ids get another sensor's picture, and a column with no valid hardware id asks for a picture index that doesn't exist. Each sensor should show its own picture, and the same sensor should get the same picture in both places. An entry without a valid sensor id should show no picture.

Today `SensorImages()` builds 100 images, one per sensor id from 1 to `kImages`. Each entry is not the sensor's own picture. `PictureOf` looks up the sensor's type and returns a category picture: resistor for resistor kits, then digital, special, ultrasonic or event by `Category`, and analog otherwise or when the type is unknown. A small map keeps each category picture from loading more than once. So the image list has one slot per id, but most slots hold one of only a handful of pictures.

The callers then index into that list in different ways. `OnInitDialog` uses `min(id, kImages) - 1` for the candidates. `FillSensorBar` uses `min(ColumnSensorHWID, kLastBarImage) - 1` with `kLastBarImage` set to 80. Any hardware id above 80 therefore lands on slot 79 in the bar, while the candidate list uses the true slot up to 100. A `ColumnSensorHWID` of 0 or less gives -1 or a more negative index. The resistor-kit entry computes `kSensorResistorKit - 1` by hand. That makes three call sites with three rules, and the bar's cap has no clear reason to differ.

My plan is to load a dedicated picture per id, named `sensorlist/sensor_<id>`, and drop the category lookup. I also want one helper that maps a sensor id to its slot and is used by all three call sites. The helper returns -1 for ids below 1, meaning no picture, and `min(id, kImages) - 1` otherwise. I could keep the category pictures and only fix the bar's cap, but that leaves every sensor looking like its neighbours, which is the main complaint. Keeping the de-duplicating map no longer makes sense when every name is distinct. Once the category logic is gone, `PictureOf`, `kLastBarImage` and probably the `<map>` include become unused. `FindSensorType` and `IsResistorKit` may also no longer be needed in this file, so the includes need a look.

Some edge cases need care. Ids above `kImages` deliberately share the last picture, as the candidates already do; the bar now follows that rule instead of stopping at 80. An id of 0 or below has to give exactly -1, so I need to confirm that `AddSensorItem` and the list box treat -1 as "no image" rather than indexing with it. `kSensorResistorKit` goes through the same helper, so it keeps its old slot as long as it is at least 1 and at most `kImages`. I also need to check that resources `sensorlist/sensor_1` through `sensor_100` exist, and what `LoadImageResource` returns for a missing one. An empty image is probably tolerable, but it should be checked. Loading 100 separate resources costs more than a few shared ones, but it happens once per call to `SensorImages()`.

A test should check that `SensorImages()` returns `kImages` entries. It should also check the slot mapping both ways. An id of 1 should map to slot 0. Ids at and above `kImages` should map to the last slot. Ids 0 and negative should map to -1. A bar column whose hardware id is above 80 should get the same slot as that id in the candidate list, and the resistor-kit entry should still use its kit's slot.